The helper that writes a whole file and swaps it into place works on path strings alone. A name containing a NUL character is cut short by the system, so the bytes can land in a different file from the one named. The file whose name is checked can also differ from the one finally written. Writes should go only to the file the full name denotes, and names that cannot denote a file should be refused with a clear error.

Today WriteFileAtomically builds a sibling path, target plus ".tmp" and a random number, opens it with an ofstream, writes and flushes, then calls fs::rename onto the target and removes the temporary on failure. Every step hands a full path to the system. So a NUL anywhere in target truncates what the system sees, and each step resolves the parent folder again. Callers such as save_game and the ini writer now check secure mode through a shared placement step, so the write itself has to stay bound to the folder that step settled on. I keep the function's signature, reject an empty filename or any NUL with "cannot write <target>: not a file name", and then open the parent once through platform::OpenFolder. The swap is done by its replace(entry, bytes), relative to that open folder. On failure I build the message from errno with std::generic_category().

A few things need a look. Does OpenFolder::open treat an empty parent_path (a bare name) as the current folder? Do open and replace both leave errno set on every failure path? A test should show that a NUL name fails with that message and creates nothing. It should also show that an existing target is replaced whole, and that no temporary entry is left behind after a failure.